A few spots in the query code don't follow the project's formatting style: a one-line function body, a long throw crammed onto its if line, and an oddly wrapped SQL string in postInsert. Reformat them so the file reads like the formatter-maintained code elsewhere and later reformatting produces no stray noise.

This is formatting only, with no change in behaviour. Query::setParam has its whole body on the signature line. Query::moveTo puts the range check and the throw of Error("row ... does not exist") on one over-long line. postInsert wraps the insert statement so the ternary between " default values" and the column/marks list sits deep under the opening parenthesis. The same style pass is running over the value, Firebird and header files: one statement per case label, indented access specifiers, rejoined short signatures. So I'm bringing this file into line with the same width and break rules, not hand-tuning it.

I'll expand setParam into a normal block and move the throw in moveTo onto its own indented line under the if. In postInsert I'll break right after the '=' so the concatenation and the ternary each fit on one continuation line. Tokens, conditions and message text must stay exactly as they are. A test only needs to show the build is unchanged, and the existing query tests probably cover that.